The parser currently builds editor-protocol diagnostics itself, with lines and UTF-16 columns. That ties the syntax layer to the LSP protocol types and to the line index. The parser should report plain byte ranges with a message. The language server should turn those into protocol diagnostics, and editors should see the same ranges, severity, source and messages as before. Constant naming should also follow the project's upper-case style.

Today `parse::ParseResult` carries `protocol::Diagnostic`s. `collect_diagnostics` needs the source and a `text::LineIndex` to fill in positions, and `analyze` simply moves `parsed->diagnostics` into its output. I am giving the parser a byte-range `parse::Diagnostic`: start, end and message, never empty, and a missing token may sit one byte past the end of the text. So the snapshot side needs a converter. I'm declaring `to_protocol(source, index, found)` in this header next to the snapshot. It collects every start and end offset and resolves them in one `positions_for_offsets` pass, because a broken file has very many diagnostics and per-offset lookups would rescan the text. Each result gets severity Error and source "olvex". The conversion has to happen before `drop_repeated` and the `MAX_DIAGNOSTICS` cut, since deduplication compares protocol ranges. The includes move to the `protocol/` and `syntax/` paths. `kMaxDiagnostics` becomes `MAX_DIAGNOSTICS`, and the cancelled and too-complex checks move to `ErrorKind`.

Existing tests compare against `parsed->diagnostics`, so they must compare against `to_protocol` of those. A new test should pin the first range for a missing token at end of text, a multi-line error, and multibyte text. A three-byte UTF-8 character should count as one UTF-16 column and a four-byte one as two. The test should also check severity, source and the "tree-sitter parse " message prefix.